The test sources have no licence header, and CPopupWnd's static accessors IsOpen and OpenPopup use capitalised names that stand out from the lower-camel getters beside them (textControl, anchor). Each file should declare GPL-3.0-or-later, and the accessor names should follow one style, so the project reads consistently.

In this glossary click test, each case clicks the viewport and then checks with CPopupWnd::IsOpen() whether a popup opened, which should match the case's follows flag. The popup header is being renamed to isOpen() and openPopup(), to match its other members such as textControl() and anchor(). That means every caller has to move with it, this test included, or the build breaks. I am only renaming here, not adding a forwarding alias under the old name, so the header keeps a single spelling. The same pass renames cmd constants with a k prefix and some view and doc methods (firstVisiblePosition, printArticle), but none of those appear in this file.

I am also adding the SPDX GPL-3.0-or-later line at the top, as in the other files. Nothing else about behaviour changes. The test stays as it is: a click follows a link only when it lands inside a character's cell.